The benchmark that compares pinyin ordering with NOCASE ordering no longer measures what the list windows run. It times only `order by 成果名称 collate pinyin`, but the lists now order text by a pinyin sort key, `pinyin_key()`. Its figures therefore describe the wrong query. I want the list-rows comparison to time the sort-key query that the lists use. For the names alone, I want both the sort key and the collation timed against NOCASE, so the two pinyin approaches can be compared. The names timings should take enough runs to be steady.

At present the benchmark builds two names-only queries over the year's rows, one plain `order by 成果名称,ID` (NOCASE on the raw connection) and one `order by 成果名称 collate pinyin,ID` on the pinyin-enabled connection. It times each over 9 runs and reports one row. The list-rows comparison does the same with `select *`, but over 5 runs. The list windows now sort text by `pinyin_key(成果名称)` rather than by the collation, so the pinyin figures here come from a query the program no longer issues for its lists.

For the list rows I will point `listPinyin` at `order by pinyin_key(成果名称),ID` and relabel its row as the sort key versus NOCASE. I will also add a short comment that this is what `ListSearch::orderClause` produces. That way the next reader knows why this query is the one under test. I will not swap the collation query out of the names section. I will keep it, renamed to `namesCollation`, and add a `namesKey` query beside it. The names section then reports two rows against the same NOCASE baseline. The collation is still what the table cursors use, so its cost remains worth seeing, and having both rows shows what choosing the key over the collation costs or saves.

The names queries are short and mostly sort work, so the timing is noisy. I will raise their run count from 9 to 21 for all three. The list-rows timings stay at 5 runs. The `pinyin_key` function has to be registered on `rawPinyin` just as the collation is. I expect the program's connection setup already does this, but that still needs a check, or the query will fail. The later section, which times the program's own list query in pinyin, probably goes through the same order clause. I should look at it to see that its label still fits.

This is a benchmark, so correctness belongs in the engine test. That test should pin down that ordering by the sort key gives exactly the collation's order, ascending and descending. It should do so across awkward text: letter case, digits, Latin mixed with Chinese, polyphones, leading blanks, empty text, non-UTF-8 bytes and supplementary-plane characters. It should also check that `pinyin_key(null)` stays NULL.